The tokenizer fuzz model disagrees with the plug-in on targets where the host Integer is narrower than 64 bits. Counts drawn from the fuzz input for SkipTokens and TokenAt reach the host narrowed, but the model checks against the unnarrowed value. Large inputs then raise false "TokenAt differs from the model" failures, or skip the wrong number of tokens. Model and host should see the same number on every target.

Cases 6 and 7 read `in.Count()` into an `int64_t`. They cast it to `RBInteger` only at the `host.Call` site and keep the 64-bit value for the model. Where `RBInteger` is narrower, probably on the 32-bit builds the other test changes now handle, the plug-in gets a wrapped or truncated value. Meanwhile `t.next` is advanced, and the `inside` range check plus the `t.tokens[n - 1]` lookup are computed, from the original. A single large count is enough to produce a bogus mismatch. I narrow once, at the point of reading, into a `const RBInteger`, and use that one value for the call, the model update and the `Operator_Subscript` cross-check. That is simpler than having the model copy the host's wrapping. The set fuzzer and the variant key in the harness get the same treatment, so the narrowing sits in one place everywhere.

With `n` now an `RBInteger`, I compare against `t.tokens.size()` by casting `n` to `std::size_t`. That is sound because `n >= 1` is also required, and a negative `n` converts to a `std::size_t` too large to pass the size check. Zero and negative values still count as outside, and a negative `count` still leaves `t.next` alone because of `count > 0`. A test should feed counts beyond the host Integer range and confirm that model and plug-in agree on the token returned and on the skip.